When a report is about to be sent, the notification hook cannot see whether sending is currently planned. After the send attempt, it cannot see whether delivery succeeded and cannot change the result. The hook should receive the current send state and be able to change the final outcome at both points.

Right now `SendReport` calls `hooks.notify(kBeforeSend)` and stores the returned bool in `send`, but the hook never learns what `send` was before the call. After the loop, `hooks.notify(kAfterSend)` runs only when the send was not vetoed, and its return value is thrown away. So the caller cannot learn whether SMTP or mailto delivery worked, and cannot turn a failure into success or the other way round. I will pass `send` as a second argument at both points. After the loop I will assign the hook's return value back to `send`, so it becomes what `SendReport` returns. The notify callback's type in `SendReportHooks` and every place that sets it probably need updating to the two-argument form, so I still have to check those.

In the retry loop, `notify_error` receives the value 5, which is the same number as `kAfterSend`. I will give it its own name, `kSendFailed`, still 5, so the code says this is a failure code and not the after-send stage, without changing the value. A vetoed send must still skip the after-send call. Tests should check that the before-send hook sees the incoming state and that the after-send hook gets the delivery result. They should also check that its return value decides `SendReport`'s result, and that a veto skips the after-send call.